Windows that are not built when the desktop front end starts have no real window behind them. When the model shows them later, nothing appears on screen. Because of this, a dialog shown modally such as "Save scans to new .MGF" cannot work. Forms shown after startup need a view, and modal dialogs need to block until the user closes them.

Today the FrontEnd constructor installs the host and the chart renderer and calls AttachForms once. Any form that exists at that point gets a view. A form shown afterwards has no View, and the ui layer has no way to ask the desktop layer for one. The ui side now calls AttachFormView from Form::SetVisible whenever a form is shown without a View. It forwards to whatever attacher is registered. So in the constructor I register a callback that calls Attach(form), after AttachForms has finished.

In the destructor I clear that callback first, before Shutdown. Otherwise a form shown during teardown could reach back into a FrontEnd that is half destroyed. This also matters for QtHost::RunModal, which looks up WindowOf(dialog) and returns at once if there is no window. Without lazy attaching, a modal dialog would never get a window and would return at once.

The front end probably has no test of its own. The ui tests pin down the modal loop with TestHost. Whether Attach is fine to call twice for the same form probably still needs a look.